Edit > Insert Date and Time has no entry in the dialog command table, so it cannot open its dialog. The Table Wizard and Quick text format commands also have no way to create their windows. All three should open as modal dialogs from the table, so the test's expected table must match.

The test holds the dialog table as text, one row per command in the form item|window|mode|abortFormLoad|factory, and checks it against dialogCommands(). Right now there is no mnuInsert_Date row. The mnuInsert_TableWiz and mnuFormatText_Quick rows have an empty factory column because their entries carry nullptr. In the table code I am giving frmTableWiz and textFormat factories that construct them, and adding mnuInsert_Date for frmDateTime. That row is ShowModal and KeepsAbortFormLoad, with a factory that hooks the dialog to the active document's source box. So the expected text has to change in step: a new date row placed directly after mnuFile_New, matching its position in the table, and "made" in the factory column of the two wizard rows.

Order matters, because the table is compared row by row. The mode (1 = modal) and the "keeps"/"clears" values for these rows must stay exactly as the code declares them. I am not testing what happens when no document is open here; the insertion-target tests cover that.